Switching or previewing a window style is slower than it should be because every control on every tab page gets restyled, even on pages the user has never opened. The Options page of the settings dialog and the Favorites and History grids in the main window are examples. Controls on a page that has not been shown yet should not be restyled. When the page is first shown, its controls should take the window's current style and follow later style changes. Their positions must stay the same, and Tab must still lead from the tab bar through the page's fields and on to OK, Cancel and Help.

Right now `createOptionsTab` parents every control straight onto `TabItem2`: the labels, both edits, the `CMBUSERS` combo and the Connect button. So they are part of the dialog from the start. Any style change or preview then polishes them along with everything visible. After building them it chains the tab order Edit1 → ConnectBtn → Edit2 → CMBUSERS with `setTabOrder`, all inside one window. To avoid the polishing, the controls must not be descendants of the window until the page is first shown.

My plan is to build them on a parentless `controls` widget. A small `DeferredPage` helper, shared with the main window's grids, reparents that widget into `TabItem2` when the page first shows and then emits `attached`. A parentless widget counts as a window of its own, so the window-style code would probably dress it with its own sheet and keep that sheet after it joins the dialog. That is why `WindowStyle` gains `keepUndressed`, which `isStyleRoot` checks. I expect the helper to mark the waiting widget with it. The alternative is to suppress polishing on hidden pages inside the style manager, but that would touch every window. Keeping the controls out of the tree is local and needs nothing from the style code beyond skipping those widgets.

Tab order is the delicate part. The `setTabOrder` calls at creation still link the fields to each other while they share the detached parent. Qt does not chain widgets in different windows, though, so the link from the tab bar into the page, and on to the buttons, has to be rebuilt after attaching. In the `attached` handler I walk from `TabControl1->tabBar()` through Edit1, ConnectBtn, Edit2 and CMBUSERS. Placement must survive the move: the container has to sit at the page origin so that Edit1 still lands at 130,58 within `TabItem2`. The raise calls keeping the fields above labels 9 and 11 stay as they are, since they act within the container. Anything that found `CMBUSERS` by `findChild` from the main window will now miss it until the page opens. The peer-transfer test therefore has to reach it through `SetOptn1->CMBUSERS`.

The tests should cover three things. First, open the dialog, switch to the Options tab and check that Edit1 is visible at 130,58 relative to `TabItem2`. Then focus the tab bar and press Tab repeatedly, checking that focus visits Edit1, ConnectBtn, Edit2, CMBUSERS, OK, Cancel, Help and then the bar again. The old in-page chain check goes away. Second, a style test should show that a deferred button, polished while still detached, has no sheet of its own once shown and follows a later style change. Third, the main window's grids should fill their tabs and take focus on Tab from the bar.